On the filter page, the profile register command is never wired up, so users cannot turn filter results (moving average, FFT, IRI, slope) into new project profiles. The repair study pages are also not installed. Both should work from the main window at startup.

The installAllRoutines function is the single place where the main window's pages receive their handlers. It installs the filter page, driver handlers, octave and IRI pages, profile tools, verification and reports. It does not install a handler for registering filtered results as profiles, and it does not install the repair study pages. So those controls do nothing even if their logic exists elsewhere. I want the filter registration installed right after the driver handlers, because registration runs the filter through the shared driver path and relies on those being in place. The repair pages belong beside verification, before the reports.

The wiring itself is only an include and a call for each, so the main risk lies in order and duplication. Installing registration in the main routine, not inside installFilterPage, keeps it a separate unit that a fixture can install on its own. Tests should check that registration with index 0 asks through the choice dialog. With index 1 it should register every profile in project order. Names should follow the FileExportName template with its time stamp, and a missing filter result should warn and add nothing.